On the messages page, if I tick the whole category and then change a chat's or a message's box while the tick is still working through the messages, my change should stay. When the tick ends, the chat list should show each chat's own state. It should not give every chat the same mixed state.

Today `QBaseMessageWgt::setAllItemCheckState` assumes every node already holds the one state it is given, so it hands that state to `m_chatProxy->setAllItemCheck`. That held while a tick always ended fully checked or unchecked. Now the walk's end derives the root's state, which comes out partly checked when the user changed items mid-walk. That value reaches here too. Passing it to `setAllItemCheck` would paint every chat row as partly checked, including chats the user never touched (fully ticked) and the chat the user cleared.

So only for `TK_UI::PartlyChecked` I ask the proxy to re-read each row's check from its node with `rowsCheckChanged`. Checked and Unchecked keep the fast path, because there every node really does share the state. The viewport update, `refreshSearchCheckState` and the shown chat's select-all box still follow, as before.

A test should use two chats with the long one shown. It ticks the category, clicks a box of one chat while the tick walks, and lets the walk end. It then checks that the clicked chat keeps what the user set, the untouched one ends fully ticked, and the category reads partly ticked.